The headers have been reorganised. GEConfiguration now sits under engine/platform, and GLSurface sits under host/gl. This benchmark still includes them from their old paths, so it no longer compiles. It needs to build against the new layout so the benchmark suite keeps working.

This is a benchmark that uses Google Benchmark. It sets up the director, sprites, textures and a GL surface, and it includes "engine/base/GEConfiguration.h" and "host/GLSurface.h". Those headers have moved into subdirectories: configuration now sits next to other platform code, and the GL surface goes under host/gl. Other files are being updated the same way, for example to engine/platform/GEGLFunctions.h and host/system/Log.h. Until these two includes are updated, this file fails to compile. None of its code depends on where the headers live, so the only edit is the include paths. I also move the configuration include so it sorts with the other engine/platform headers.

I could leave forwarding headers at the old locations instead. That would hide the move and keep stale paths around, so I'll just point at the new ones. The check here is simple: the benchmark target builds and links, and the benchmark still runs the same as before. I should also look for any remaining includes of the old paths elsewhere.